Today a picture larger than its window opens at its natural size. The user has to press f to fit it, and has to do that again for every picture. Exif rotation is always on, and the options dialog has no control for it. Wanted: two new checkboxes on the first options page. One opens large pictures fitted to the view. The other turns photos upright by their Exif data. Both should be labelled in every language column.

The label table szoptionprogaskL holds 3 rows of LG_COLUMNS strings each. These are the labels for file overwrite, file remove and program exit. labelArrays registers it with a count of 3 under szOPTIONPROGASK. The options page setup will now build five checkboxes on that page, so the table needs two more rows: "fit large pictures" and "turn photos upright (Exif)". I give the German text as "große Bilder einpassen", writing ß as \xDF to match how the first row writes ü with \xFC. I also put "fr", "es", "it" placeholders in the other columns, as the existing rows do. The array size and the labelArrays count both change to 5. If the count stays at 3, labels[3] and labels[4] are probably never filled, and the loop in OptValueSetup would read unset pointers.

The order of the rows must match the ask[] status array: fit comes before Exif. A test should open the options dialog and check two things. First, it shows five labelled checkboxes on the first page. Second, toggling them changes FitLargeImages and ExifRotate, and the values persist through the rc file.